The SQL helper tests and neighbouring sources are out of line with the project's formatter. Some lines in the test file run past the column limit, others are broken where the formatter would join them, and the hand-aligned case tables use their own spacing. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and can fail a formatting check. The wanted outcome is that these files already look exactly as the formatter produces them. No test expectation, input value or behaviour should change, so the tests keep checking the same SQL strings as before.

The file holds gtest cases for the SQL builders: `montarSelect` is checked against a table of filters and expected SELECT text, `montarDelete` is checked for quoting on PostgreSQL and MariaDB, and `nomeSqlValido` is checked against a table of accepted and rejected names. The logic is fine. The problem is layout only. The test structs were formatted by hand, and this matches neither the column limit nor the join-or-break choices the formatter makes elsewhere. The keyword table and the operator and parenthesis arrays in the other sources drift the same way, as do the long `exec` concatenations in the work-area test.

I could touch up the spacing by hand until it looks tidy. But the next formatter run would just rewrite it again, and that churn is the thing I want to stop. So I let the formatter decide. In practice the short `for` body goes back on one line with its `EXPECT_EQ`. The `campos` array declaration breaks after the `=`. The long DELETE expectation moves its arguments onto their own lines. The `Case` table is re-tabulated into four columns per row. In the SELECT case table, the alias table string goes onto its own line.

The main risk with a pure reformat is changing a string literal by accident. The DELETE expectation is built from two adjacent literals, and the break has to fall between them, not inside one. Otherwise the whitespace before "OR C04 IS NULL" would shift. The escaped backslashes and doubled quotes in the `O''Brien` value must also stay byte-for-byte the same. The `Case` table has to keep the same twelve entries, with the same booleans paired to each name. The same care applies to the other files. The 32 keywords, the 11 operators and the 10 parenthesis strings must keep their counts and order, since the `std::array` sizes are fixed. The SQL pieces in the `seededTable` concatenations must join into the same statements.

Beyond these files, the other sources that the formatter touches change in the same spirit. These include the keyword scanner, the select builder with its one-line `if`/`else` branches, and the work-area test with the lambda that calls `SR_ADDTOFILTER` twice. No headers or build settings need to change for this. I should still check that the formatter configuration in use is the one the project's check runs.

No new test is needed, because behaviour does not change. The existing tests already pin down the results. They cover the exact SELECT and DELETE strings, the MariaDB backslash-escaping of the quote, the `ORDER BY`/`GROUP BY`/`LIMIT` assembly, and the name validation table. They also check that `errors_` stays empty. Running them unchanged after the reformat, and then running the formatter a second time to confirm it makes no further edits, shows the job is done.